Operator spellings are hard-coded in the script lexer, separately from the operator table. Every new or changed operator therefore means editing the lexer as well, and the two lists can drift apart. Three things should change. Symbol and word operators should come from the one operator table. The constants True, False, Empty and Null should reach the parser with their values already attached. Hex and octal literals should accept the trailing `&` Long suffix, so `&HFFFF&` is the Long 65535. String literals containing many doubled quotes should lex in time proportional to their length.

Right now `Lexer::next` has one switch case for each symbol: `+ - * / \ ^ =`, `<` with its `<>` and `<=` forms, `>` with `>=`, and a bare `&` for Ampersand. Word operators such as Mod, Not, And, Or, Xor, Eqv and Imp sit in a `keywords` array together with True, False, Empty and Null, and each one maps to its own `TokenKind`. The operator table in Operators.h holds the real definitions, so the lexer and parser keep a second copy of the same list. My plan is to ask `matchOperator` whether a spelling is an operator. When it is, the lexer returns one `TokenKind::Operator` token that carries the table's prefix and infix indices, or -1 when there is none. The parser can then climb precedence straight from the table.

For symbols I only try a match when the character is neither a letter nor a digit, so words still go through `word()`. I try a two-character spelling before a one-character one, so `<>` wins over `<`. The loop counts `length` down from 2. It stops when the length reaches zero, and the `pos_ + length <= text_.size()` check keeps the final character in range. A bare `&` that does not start a radix literal now breaks out of the switch and reaches this operator match, which probably resolves it to concatenation. In `word()`, `matchOperator` runs on the whole name before the constants are checked. True, False, Empty and Null become `TokenKind::Constant` tokens, and each one's `Value` comes from a small function-pointer table.

`isKeyword` has to agree with this. It counts a word as a keyword when the name starts with a letter and matches an operator, so symbol spellings are never reported as keywords. It also counts the four constants. I still need to check that `.` is not an operator spelling. If it were, `.5` would stop reaching `number()`.

For radix literals I read a trailing `&` directly after the digits as the Long suffix. With the suffix, the bits are taken as 32-bit two's complement and the value gets the narrowest type that holds it. So `&H10&` is the Integer 16, `&HFFFF&` is the Long 65535, and `&HFFFFFFFF&` is the Integer -1. Without the suffix, values up to 0xFFFF stay 16-bit two's complement as before. Anything over 32 bits is still Overflow. Since the suffix only counts when it touches the digits, `&H10 & x` keeps its meaning.

In `string()`, every doubled quote currently runs `find` for the next quote and also `find_first_of("\r\n")`. When there is no line end, the second search scans to the end of the text each time. That makes a literal full of `""` escapes quadratic. I'll rewrite it as a single forward scan that stops at a quote, CR, LF or the end of the text. Stopping at anything other than a quote reports UnterminatedString at the opening position. The header comment will promise linear time. The character helpers move to Chars.h, where `isOctDigit` becomes `isOctalDigit` and `isNameChar` is added. The Compiler will need updating too: it has to test assignment with an Operator token whose text is "=", and its own `lowerName` helper goes away.

Tests should cover these cases:
- every symbol operator, including the two-character forms
- word operators in mixed case
- each constant's literal value
- `isKeyword` for both words and symbols
- the suffixed and unsuffixed radix edge values above
- a lone `&` followed by a name
- a long run of `""` escapes
- a string cut off by a line break